The library dialog and the main window each carry the same hand-written teardown for a running merge worker: cancel it, keep serving its dialog requests until it stops, then free it. The two copies can drift apart. One shared shutdown routine for both is wanted.

Today `LibraryDialog::~LibraryDialog` returns early if there is no `worker_`. Otherwise it requests `cancel_` and disconnects the worker's signals from `this`. It then runs a local `QEventLoop` until `QThread::finished`, unless the worker has already finished, and finally calls `wait()` and deletes the worker. The loop is there because the worker may be blocked waiting for the GUI thread to show a dialog, so the destructor must keep serving it until the merge notices the cancel. `MainWindow::~MainWindow` repeats the same sequence statement for statement. I plan to move it into one helper, `CancelAndDeleteWorker(worker_, cancel_, this)`, declared in a merge_worker header. Each destructor then only checks `worker_` and calls it, and both files can drop `QEventLoop`.

The order has to stay exactly as it is. Cancel comes first, then the disconnect, so no queued result lands on a half-destroyed owner. The finished connection must come before the `isFinished` check so the quit is not missed. A test should destroy each owner while a merge is blocked on a dialog request and check that teardown completes and the worker is freed. Other duplication, such as the FolderLock members and `Format`, is being consolidated alongside but does not touch this file.